The Identical100k rows benchmark is meant to show what reading the rows costs on top of the plain identical-text comparison, but it builds its own engine and loop. It may not match the plain benchmark's setup, and it reports different counters. Its timing should differ from BM_Identical100k only by the row read, so the gap between the two is the cost of Rows().

Right now BM_Identical100kRows creates its own TdvDiffEngine, sets kMainWindowDiffOptions, runs CompareStrings and DoNotOptimize on engine.Rows().data() each iteration, and reports only a "rows" counter taken from engine.RowCount(). BM_Identical100k goes through RunPair instead. RunPair does more than the copy: it keeps a percent value that ends up in a "last%" counter, probably fed by a progress hook I still need to check. It also keeps Result1().Count() alive in the loop, and it takes its "rows" counter from Result1().Count(). So the two benchmarks can differ in more than the Rows() call. Their counters are also not built the same way, which makes the comparison between them weaker than the comment claims.

Rather than keep the hand-written loop in step with RunPair, I'm giving RunPair an optional readRows flag that defaults to false. When it is set, each iteration also reads Rows(). Every existing caller keeps its behaviour unchanged, and the rows benchmark shrinks to a single call with the same text on both sides. Both benchmarks then report the same counters, "rows" and "last%". I'll update the comment to say the time difference is the cost of Rows(). To check, I'll confirm that both benchmarks show equal "rows" counts and that only the rows variant grows in time.